When replaying an element, the private copy of its document is freed on several failure paths: out of memory, the element not being in its document's tree, or entity expansion failing. Each path frees it with a bare libxml2 call that does not wait for the copy's dictionary to be idle, unlike `freeDocument`. Under concurrent use this can tear down a document while another thread is writing names into the shared dictionary. Every such free should coordinate with the dictionary the same way.

In `inputToReplay` I copy the document, or a subtree of it, and on each failure path I call `xmlFreeDoc(copy)` directly. `freeDocument`, by contrast, calls `awaitDictIdle(doc->dict)` before freeing a small document. It takes a `DictWriting` hold on the dictionary for a large one. The copy's dictionary is probably shared with the parser and its other documents. Freeing nodes consults and releases that dictionary, so a bare free can run while another thread is inside a `DictWriting` section.

I'd rather not sprinkle `awaitDictIdle` calls at each site, because they are easy to forget. So I'm putting the wait-then-free into one helper in `core/dicthold.h`, along with matching ones for DTDs and property lists. I then use it here, in `freeDocument`'s small-document path, and at the other bare frees across the project. The large-document path in `freeDocument` keeps `xmlFreeDoc`, since it already holds the dictionary with the GIL released. I'll say why in a comment there.

A test should drive each failure path of the replay, for instance an element detached from its tree. It should check that the `RuntimeError` text is unchanged. If practical, it should also run these paths while another thread parses with the same parser, and check that nothing crashes.